Every connection setting on the socket classes (Addr, Port, Proto, LocalAddr, LocalPort, and the SOCKS server and port) repeats its own copy of the "only while closed" check and its error message. The copies can drift apart over time. The rule and the refusal wording should live in one place, and their behaviour should not change.

Right now each setter on TCustomWSocket tests state_ against wsClosed by hand and calls ReportError with "Cannot change X if not closed". SetAddr, SetPort and SetProto are near-identical: they return early on an unchanged value, then trim the value, set the matching assigned flag from whether the trimmed value is non-empty, and clear resolved_. The SOCKS subclass does the same through State(). I'll add a protected MayChange(setting) that returns true when closed and otherwise reports the refusal and returns false. Making it protected lets TCustomSocksWSocket use it too. On top of that I'll add a private SetTarget helper for the three target fields.

Order matters. The equality short-circuit has to run before MayChange, so that setting the same value on an open socket stays silent, as it is today. LocalAddr and LocalPort have no equality check, so they keep reporting on any set while open. Tests should cover three cases: the exact error text for each setting, no error when an unchanged value is set while open, and resolved_ being reset after a real change.